When the batch test runner is started as root, the rows meant to run as nobody fail. The program under test usually sits where it was built, for example somewhere under /root, and nobody cannot reach it there. Those rows should run the program the same way the other rows do, no matter where the build output lives. A root run should also leave no extra files behind once it finishes.

Today every row, including rows with asNobody set, gets the same `binary` path passed to SetUpAndRun. When the runner is root and the build tree is under /root or another private directory, the process that drops to nobody cannot traverse to that path. So those rows fail for a reason unrelated to the behaviour being checked. The working folders under `base` are created in the current directory, which has the same problem, but I leave that to whatever SetUpAndRun already does with `folder`. I will only fix how the program itself is reached.

One option is to loosen permissions on the build directory and its parents. That would change the user's tree, so I would rather copy the program. When `root` is set, I create a folder under fs::temp_directory_path(), named with the pid so parallel runs do not collide. I give it owner-all plus read and exec for group and others, and copy `binary` into it with overwrite_existing. copy_file probably keeps the mode bits, so the copy stays executable; that is worth confirming. Rows run as nobody use the copy, and all other rows keep using `binary`. The retry loop for signal rows uses the copy as well. At the end I remove the folder whenever root is set, even if there were failures, since it holds nothing worth inspecting. `base` still stays behind on failure. A test should run a nobody row as root with the build under an unreadable directory and check that no temp folder is left afterwards.